The recording view header in the simulator doesn't match the formatting the rest of the sim code is moving to. Its access specifiers sit at the left margin, the CallKind enumerators are crammed onto two lines, and the trailing comments on the Call fields and SawStatus are aligned unevenly. I want it laid out consistently, so that running the formatter over it changes nothing and future edits show only real changes. Behaviour must stay exactly as it is.

RecordingView currently puts public and private flush at column 0. It packs the twelve CallKind enumerators, from Status to Terminate, onto two long lines. The trailing comments on AtMs, Text and Colour don't line up with the one on A/B/C, and SawStatus carries extra padding before its comment. None of this affects the compiled code, but it leaves the header out of step with the style the other sim sources are being brought to: indented access specifiers, one enumerator per line, and evenly aligned trailing comments. Any future reformat would mix that noise into real edits.

I'll apply the formatter's output rather than tidy the header by hand, so the result is whatever the tool produces and stays stable on later runs. The companion sources get the same treatment: one-line function bodies in the recording view and board implementations are expanded onto separate lines, and the wire header's access specifiers are indented too. One thing needs care. The CallKind enumerators have no explicit values, so their order defines their numbers, and moving them one per line must keep the order exactly. The comment texts also stay word for word. No test needs to change. The checks are that everything still builds, the existing simulator tests pass unchanged, and a second formatter run over the header leaves it alone.